When the unpacker's read of the archive fails partway through a file's data, for example because the archive is cut short beneath it, the half-written output file stays on disk and looks complete. A failed write already deletes the file it cut short, but a failed read does not. Anyone unpacking a damaged or shrinking archive can then be left with corrupt files that look real. The wanted behaviour: files written in full stay, the one cut short by a failed read is removed, and the call still reports the data-read error.

In WriteEntryData the entry's data is copied in chunks capped at SR_BLOCK. Each chunk comes from ReadStored, is mixed into u.plain and, when digesting, fed into the SHA-256. If ReadStored returns nothing, the loop simply returns Fail(u.err, ARC_ERR_DATA_READ). The output handle and the partial file are left alone. So the read path breaks the header's promise about cut-short files, while the write path keeps it.

The fix is to call DeleteCutShort(u, out, name) before the Fail in the read-failure branch, the same way the write-failure path presumably handles it. I reuse that helper rather than closing and deleting inline, so both failures clean up identically and the handle is closed before the delete. Earlier entries that completed must remain. That follows naturally because only the current `out` is touched. The header comment for utl_FileUnpack should then say "failed write or read is deleted". I still need to check that DeleteCutShort tolerates being called before any bytes were written, which happens when the first chunk's read fails.

The test should produce a real mid-file read failure. It uses utl_FileUnpackEx with a source handle opened with share-write and a callback that truncates the archive on disk to 300000 bytes past where big.bin's mixed data begins. The callback fires once per written file, so the first one is enough to cut the archive. The test expects a return of 0 and code 166, a.txt intact with kSmall, and out\big.bin absent.